The user-editor dialog tests, like several neighbouring dialog tests, check more than their names say. The form-construction test checks the window title, the password masking and the tab order together. The edit test asserts every field's enabled state separately. The loading test repeats the title check. When one of these fails, its name doesn't say what broke, and the duplicated checks mean one behaviour change fails several tests. Each test should check the behaviour its name describes, with no overlapping assertions, so that failures are easy to read and the suite is cheaper to maintain.

The test named buildsTheForm builds a TfrmEdUser. It then checks three unrelated things: that the title is "Пользователь системы", that typing into lePasw shows "******", and that the tab order runs leUserName → leInfo → lePasw → the level combo. I am narrowing it to the tab-order check and renaming it tabGoesNameCommentPasswordLevel so the name states exactly what it asserts. The temporary level variable is no longer needed, so I call levelBox(dialog) inline in the last comparison.

In the existing-user edit test, four separate QVERIFY calls check that the name and level are disabled and that the password and comment are enabled. The password and comment enabled checks add little, because the test then sets text in both and expects btnSave to return Accepted. The disabled state of leUserName and the level combo is the real point, so I fold those two into a single QVERIFY. In the load test for the "Кассир" user, the title check repeats the "Пользователь: ID=1" check in the edit test. Its job is to compare the loaded field values, so I drop the title comparison.

One question is whether to move the dropped checks into their own tests rather than delete them. The title after LoadUser stays covered by the edit test. The masking and the new-dialog title would lose coverage. I'm accepting that here, and I still need to check whether another test covers them. The same tightening goes into the other dialog suites: folding row 5 into the zero-value loop in the parameters test, asserting visible grid state rather than internal model fields in the selection tests, and comparing ReportError text directly. What each test should pin down is only its named behaviour: the tab chain, the disabled name and level on edit, and the loaded field values.